While the ntfy stream stays open, each read reserves a full chunk of buffer capacity even when only a few bytes have arrived. That reserved room is kept for the life of a long-lived subscription. Reads should take only the data actually available, so an idle or lightly used stream does not hold on to unneeded memory.

In NtfyService::consume the loop runs while the reply has bytes available. Each pass appends _reply->read(kReadChunkBytes) to _buffer and then splits complete lines on '\n'. QIODevice::read(maxSize) probably allocates a QByteArray sized to maxSize before filling it. Ntfy messages are small, so a short read can leave that capacity unused in what gets appended to _buffer. The buffer lives as long as the stream, so that room is probably never given back.

I'll cap the request at std::min of bytesAvailable() and kReadChunkBytes. That keeps the per-pass upper bound and still loops when more data is waiting. It also needs <algorithm>. The loop condition already guarantees bytesAvailable() > 0, so we never ask for zero bytes. I'm not shrinking _buffer after each pass, because that would churn on every message. A test should feed small fragments and check that lines split correctly across reads, including a partial line held over.